Record lines are starting to be read straight from their CP932 bytes, not from decoded text. That only works if two things hold, and nothing checks them today. First, the quick check that says whether bytes are valid CP932 must agree with the decoder, including just past an ASCII run. Second, an apostrophe, comma or digit must never be half of a two-byte character, and a two-byte character must never decode to ASCII. I want these pinned by tests over every byte, every pair and many random strings, so a wrong record can't be read without anyone noticing.

The CP932 test class checks round trips, replacement characters for bad bytes and the UTF-8-or-CP932 fallback. It never compares IsCp932 with DecodeCp932. That mattered little while every line was decoded to a QString first and read as text. Now lines are being read from their bytes through ParseCp932RecordLine, and the record-format tests compare that reading with ParseRecordLine. The byte reader leans on two assumptions, so I want both stated here at the lowest level.

The first is that IsCp932(bytes) is true exactly when DecodeCp932(bytes) has no U+FFFD. Rather than spell out the CP932 lead and trail ranges a second time in the test, I use the decoder as the reference and check the judge against it. A second copy of the table in the test could share the same mistake. IsCp932 probably skips ASCII eight bytes at a time, so the risky spots are at the end of that run. Alongside every single byte and every pair, I also test every pair placed after ten ASCII letters and followed by "xyz". That puts the pair just past the first eight-byte block, where an off-by-one in the skip would show. Then come 20,000 seeded random runs of up to 40 bytes. Each byte has roughly even odds of being random or 'a', so ASCII stretches mix with lead bytes that are cut off or doubled. A fixed seed keeps any failure repeatable. QVERIFY2 prints the sample as hex, so a failure names the exact bytes.

The second assumption is about ASCII marks. Every byte below 0x80 must decode as itself. For any pair whose first byte is not valid alone but which is valid as a pair, I check three things: it decodes to exactly one character, that character is not ASCII, and the trail byte is at least 0x40. The last check is the one the byte parser needs. Apostrophe, comma and the digits all lie below 0x40, so none of them can be a trail byte. That lets the parser split on them without decoding. Letters can still be trail bytes, which is why the test bounds the trail byte at 0x40 and does not claim every ASCII byte is safe.

Single bytes that are valid alone, such as ASCII and half-width katakana, are skipped in the pair loop. A pair starting with one of them is two characters, not one two-byte character. The "every pair" row builds 65,536 pairs and the loop over pairs does the same, which is fine in cost for a unit test.

I need the random header for std::mt19937 and the three new slots in the class declaration. No production code changes for these tests. If either check fails, the bug is in IsCp932 or in the decoder's tables, and the byte-level record reader should not be trusted until it is fixed.